Objects with absurd geometry can hurt a frame render. Examples are a text box a billion pixels wide and tall, a shape ten million pixels across, or a shape whose X is NaN. They should draw without harm and leave the visible result correct, because a single bad record must not spoil the output.

Right now RenderTextObject sizes its offscreen layer from the measured box, clamped only to kMaxTextSide. A 1e9 text box therefore asks for a layer as large as that constant allows, no matter how small the frame is. I want to cap each side at twice the target's width or height as well. Anything beyond that never reaches the frame, so memory and fill time stay tied to the output size. I take std::max(1, …) of the target size so a zero-sized target still gives a valid bound, and I keep kMaxTextSide as the outer limit.

The test puts an oversized text box, a huge red shape covering the frame and a green shape with X set to NaN into one frame. I use std::nanf, which is why cmath is needed. The test only checks that the pixel at (180,120) comes out red and that the frame completes. Whether the shape paths handle NaN and 1e7 sizes is probably fine, but I still need to check it.